When the program is killed in the middle of a database import, the installation can be left half-loaded. Nothing tells the user about it at the next start, and there is no easy way back to the state from before the import. A later start should notice the unfinished import and offer to load the backup taken before the import. It should also drop the databases that the import had created.

The load itself should also be held tighter. It should accept only statements of the kind our own dumps contain. Where possible, it should run with rights on the databases the file targets and nothing more.

Today `RestoreFromText` takes the text, the options, an optional upgrade list and a progress dot. The header comment promises that a failed load brings back `AUTOSAVE_BEFORE_IMPORT.Omnar`. That only works while the process stays alive. If the process is killed, the half-made databases and the load file stay behind, and nothing records that an import was running. The load filter also only refuses load-tool commands and file-touching statements.

I will keep a mark in the working folder, written before the load and removed when it ends. The mark lists the databases the import creates. A later start checks for the mark, which needs two things from this header. The first is `RestoreBackup`, which drops a given list of names and then loads the backup file. It has to be public because the same path serves both the in-process failure and the startup check. The second is the name of the load file, `kLoadFileName` ("IMPORT.SQL"), so the check can delete a leftover copy. `RestoreFromText` gains a `LoadTargets` parameter, and `DumpTargets` builds one from a dump's sections, mapping the placeholder to `commonDbName`. The load then runs under an account limited to those databases, but only when the program holds the server's root; otherwise it falls back as before.

There are several edge cases. If the backup is missing, the check shows an error and clears the mark. If the user declines, the mark is cleared as well. If the restore fails, the mark stays so the next start can try again. Names read back from the mark go through `db::IsSafeName` before any drop, and a leftover load account is dropped as well. Callers of `RestoreFromText` all need their targets passed.

For tests, I want a helper process that runs a replacing import and is killed during the load. The startup check should then restore the earlier state. The failed-load test probably needs a valid-looking statement against a missing table, because plain non-SQL text would now be refused before the load even starts.